When a tab control is skinned, a windowless control such as a speed button placed directly on it (not on a page inside it) disappears: the skinned pane paints over it. The button should be drawn on top of the skinned pane, and the rest of the pane should keep its skinned look.

The skinned tab paint path for TSkinTab probably fills the whole client area with the pane frame (kPane, frame 1) and the tab frames. After that it stops. Windowed children have their own HWND, so they repaint themselves. Windowless children like TSpeedButton have no HWND. They depend on their parent's paint pass to draw them, and the skin's paint handler likely skips that step. So a button whose parent is the TTabControl itself gets covered by the pane. The fix I'd try first is to have the skinned paint, after drawing the pane and tabs, run the normal pass that draws graphic children. That is better than excluding the child rectangles from the pane fill, which would leave holes with nothing painted in them. I still need to check how the unskinned control draws its graphic children, so I can call the same routine in the same order.

The test builds a tab control with two tabs. It puts a non-flat speed button at (100,80) with size 40x20, skins the control and forces a redraw. It then checks that the pixel inside the button at (120,90) is not the pane colour. It also checks that a pixel elsewhere on the pane, at (200,90), is still the pane colour, so drawing the button doesn't spoil the skin.